PlaySound in an object script has no test covering where the sound is placed. It should play at the object's own position, converted to scene units by the host. It should also do no positional work at all when no sound system exists. Without a test, either behaviour could break unnoticed.

The test host's ScenePosition only swaps map coordinates into scene order, returning x, z, y. It records nothing, so a test cannot see whether PlaySound asked for the object's position or whether it skipped the call when sound is off. I plan to have the host push each requested position into a mutable list called scenes. The list has to be mutable because ScenePosition is const. A test can then check both the count and the values. Spying on the host is simpler than inspecting the sound system, and it stays valid whatever sound backend is in use.

The test sets the object's position and runs PlaySound once with no SoundManager alive, expecting no scene requests. It runs it again while a SoundManager constructed with false and "nobank" exists in scope, expecting exactly one request carrying the object's x and y. Reports are then drained. I also want Compile to reset m_Texts, so texts from an earlier compile do not leak into later runs within the same fixture.